Several of the instrument picture generators each carry their own copies of the same drawing code: degree-to-radian and polar-point helpers, the painted-steel panel with vignette, the brass bezel ring with four screws, the engraved name plate, the needle, the fluted bakelite knob, centred text, and the routines that write a day picture plus its red-light twin as PNG or JPEG with a separate alpha PNG. The copies have already drifted in small details. This generator should use one shared version of these pieces, so that a fix or tweak lands everywhere at once. Its images must come out the same as now.

This generator defines its own `rad` and `polar`, paints panels through a local `metal_style` setup with 60 scratches and a 0.35 vignette, and builds the bezel gradient, the screws, the plate, the needle polygon and the knob flutes by hand in Cairo. It also has `write_background`, which renders once, makes the red-light raster, and for each light writes a quality-92 JPEG plus, when asked, a single-channel PNG copied from the alpha byte. The torpedo desk, the gauge panel and the periscope generators hold near-identical copies. They differ in small ways: a gradient highlight of 1.3 against 1.35, a screw slot phase of 0.5 against 0.4, and a minimum screw size in two files but not here. Nothing ties the copies together, so one fix misses the rest.

I will route every one of these helpers through a common instrument-drawing header and keep this file's thin local wrappers. `write_pair`, `text_at`, `panel`, `bezel`, `plate`, `needle` and `knob_at` stay as they are at their call sites, so the screen functions themselves do not change. Only the three `write_background` calls change, and they now build the full path with `out_dir` and hand the raster to the shared JPEG writer. The per-file differences become parameters or look structs rather than separate code. The bezel is `plain_brass(brass, 1.35)` with `slot0 = 0.4`. The plate is a `plate_look` with the lightened black, the dimmed white and brass rivets. The needle is a `needle_look` with white, a black outline and a brass hub. A single configurable routine with per-file settings is a better fit than a separate variant for each file, because the differences are constants, not structure.

The exact pixels are the hard part. The old bezel gradient used 1.35 for red and green but 1.3 for blue. I need to check that `plain_brass` derives the blue stop the same way. The desk file's 1.3/1.25 pair suggests a fixed offset of 0.05, but that is only an inference. The old screws here had no lower size bound, so the shared ring's default `screw_min` must not clamp. The old needle skipped the hub when there was no room for it. Now I pass a hub radius of 0 in that case, so `instrument_needle` must treat 0 as "no hub" and draw at angle 0, pointing straight up as before. The knob used to draw its own drop shadow at offset (3, 4) with alpha 0.45. `bakelite_knob` has to draw that same shadow, and its flute callback gives angle and radius in the old order. The centre cap stays at 0.62 of the radius with a 1.3 tint.

The output names need care too. `write_pair` passes an empty red path when there is no red name. The shared writer must skip it and not write to a bare `out_dir`. The JPEG writer takes base names without extension, as `write_background` did.

`polar` is still called after the knob is drawn, for the pointer line. So the local definition can go only if the header exports the same screen-angle convention: 0 at the top, clockwise, with y pointing down. `rad` is no longer needed here. The other generators lose their own copies in the same pass, and two of them rename their local `brass_ring` to `ring` to avoid clashing with the shared name.

The real test is a regeneration. I will run the generator before and after and compare every PNG and JPEG pixel by pixel, or at least byte by byte. The bezel highlights, the needles with and without a hub, the knob shadows and the plates are where any drift would show first. The files for pictures that have no red twin should also still be absent.